Message boxes raised by a user action, such as the "Save Status" or "ERROR" box after writing the code window's text file, do not reliably appear over the window the user clicked in. They often land on whichever window happens to be active, which is unpredictable after an earlier modal dialog closes. Also, when the box text is short, the box is so narrow that the window manager cuts off its title next to the title-bar buttons. Boxes should centre on the window that asked for them and be wide enough to show their whole title.

At present dialog_parent() returns QApplication::activeWindow(), and QtMessageBox::show uses that as the box's parent, so the box centres on whatever Qt thinks is active. After a file dialog closes, which window becomes active again is up to the window system, so the save-status box can stand over the main form rather than the code window. The only reliable source is the window the user acted in. WindowView::user_action is where each action starts, so I'll set a scoped ActingWindow there holding a QPointer<QWidget>. Its constructor saves the previous value and its destructor restores it, so nested actions behave. dialog_parent() prefers that window's top-level window() when it is still set and visible. If the window was destroyed or hidden, it falls back to activeWindow(). I could try to fix the focus after each dialog instead, but that still relies on the window manager.

For the cut title, QMessageBox sizes itself to its text and takes no account of the title. I'll add title_room(): the title's horizontal advance in the QMdiSubWindowTitleBar font, plus four PM_TitleBarHeight units for the icon and three buttons. The box puts a fixed-height spacer of that width across a new bottom row of its QGridLayout. I cast the layout with qobject_cast and skip the spacer if it isn't a grid. Both declarations go in the header, which now needs the full QWidget and QPointer includes.

The test should open the code window through ProgramView and click cmdWriteTextFile, covering one successful save and one failing save. While the modal box is up, it records the box's frame, and once the box is closed it checks that the frame centre is within a couple of pixels of the code window's centre. It also checks that the title matches, that room is more than twice the title's text width, and that the frame is at least that wide.